When a local file is uploaded, its parts, every retry of a single put, and the whole-file CRC-64 check can each end up reading the file separately by its path. If the file is replaced or keeps growing during the upload, as a log being written does, these reads can see different contents or lengths. The checksum and the sent data then disagree, or the object mixes two files. The upload should send exactly the one file it started with, as large as it was when the upload began. A path that names a pipe or something else that is not a regular file should fail promptly instead of hanging.

Today `sendPart` opens a fresh `FileReader` from `job.FilePath` on every attempt, seeks to the chunk offset, wraps it in `LimitReadCloser` and closes it afterwards. Chunking probably takes its size from a separate look at the path, and the CRC-64 pass probably opens the file again. Each of these opens can land on a different inode if the name is swapped. Each part read is bounded to its chunk by `LimitReadCloser`, but a file that shrinks yields parts that do not add up to the size the chunks were planned for.

I want one descriptor per upload, opened once, with its `fstat` result kept as the fixed size. Workers share it. A seek followed by a read on a shared descriptor would race between workers, so reads have to be positioned: `pread` at an explicit offset, clamped so nothing at or past the recorded size is read. It also returns EOF early if the file has since shrunk. I open with `O_NONBLOCK` so a FIFO cannot stall the open, reject anything that is not `S_ISREG` with "open <path>: not a regular file", and let callers pass extra flags such as `O_NOFOLLOW`.

The request body still has to look like a file. It must report kind `kFile` with a known length and be seekable, so a retry can rewind it. I add a section type over that shared file for `[offset, offset+length)`. It keeps its own position and closes only its own view, leaving the descriptor open for other workers. After close, reads, seeks and stat fail with "file already closed", which keeps a single put from sending one body twice. Chunk splitting needs a size-based entry point (`SplitSizeIntoChunks`) so it can use the opened file's size instead of statting the path again. Jobs need to carry the opened source, and `sendPart` falls back to opening by path only when a job has none.

Tests should cover several cases. A file that grows after the open is uploaded at its original length. A file that shrinks returns EOF where it now ends rather than an error. Section seeks stay within the section. Operations after close fail with the stated message. A directory or FIFO is rejected at open without blocking. Every part and the CRC come from the same handle.